The test suite for the printer-driver setup program reads recorded fake calls by raw position, such as args[1] for a message box's caption or args[3] for a driver name. A reader has to remember each API's argument order, and a wrong index fails silently. The cleanup checks (open searches, heap blocks) are repeated in several files, and when one fails it names only a counter. Row-named parameter cases also repeat the same name field and lambda. The tests should read by meaning, report leaks in plain words, and share the common pieces.

Right now the run tests build their message-box strings from call.args[2] and call.args[0] and check args[1] against TEST_TITLE. The CopyFileA and FindFirstFileA checks read args[0] directly. The install and sweep tests do the same with args[3] for the AddPrinterDriverA driver name, args[1] for the copy destination and args[1] for the attributes. Each of these indexes only makes sense if you know the Win32 parameter order, and the same position means different things for different ops. An index that lands on the wrong call type returns some other string with no error, so a mistake shows up only as a confusing mismatch.

I am giving FakeCall named accessors: Text, Caption, Style, DriverName, Source, Destination, Attributes, Pattern and a few others. Each one maps op names to positions through a single Argument helper. If an accessor is asked of an op it does not know, it throws a logic_error that names both, so misuse fails loudly and never reads the wrong slot. DriverName covers both AddPrinterDriverA (index 3) and DeletePrinterDriverA (index 2), which a bare index could not do. I chose accessors on the call over free helper functions in each test file so every test shares one table of positions. I left tests that compare the whole args vector alone, such as the GetModuleFileNameA check against {"(null)", "259"}, because there the full list is the point.

The leak checks are the second problem. One file compares openSearches and liveBlocks to zero. The sweep file also compares FindClose calls with searchesOpened. A failure there prints a bare number. A LeftOpen method on the fake returns an empty string when everything is closed, and otherwise a sentence naming what remains: searches still open, a FindClose count that differs from the searches opened, heap blocks not freed. Every test then asserts EXPECT_EQ(fake.LeftOpen(), ""), and the message itself says what leaked. The sweep's "called exactly once" check is kept as the count comparison inside that method.

The parameter rows each declared a name field and passed the same lambda that returns info.param.name. I am moving that into a shared NamedRow base with a RowName() generator. Both RunCase and SeparatorCase derive from NamedRow. Aggregate initialisation with a base still takes the name as the first braced item, so the rows stay as they are; this assumes C++17 aggregate-with-base rules, which the build probably uses. The one-letter constants Q, S and F become kQuestionBox, kSuccessBox and kFailedBox, and the title comparison uses kTitle. Those names need to exist in the shared header, and TEST_TITLE's other uses need a look.

Alongside this, the fake's failure matching gains a persistent mode: once a call reaches the given position, it and every later one fail. A new sweep uses this to check that the run still ends cleanly when a service goes away for good. The matching loop now skips failures for other ops before it computes the position, and the existing one-shot cases behave as before. The sweep also gets braces around its single-statement EXPECTs under if.

Behaviour of the program under test must not change, so every current expectation should pass unchanged through the accessors. Tests should pin that each accessor returns the same value as the old index. The Argument lookup has to throw for a wrong op, and LeftOpen has to stay empty after each run case, including quiet failures and module-path failures.